The folder panel tests check that lists sit at the right paths and keep their state, but none checks what a list actually displays. A list could point at the assets folder yet show nothing or miss files, and no test would catch it. We want coverage that a list shows the entries of its folder, both files and subfolders.

The existing FolderPanels tests check FolderList::Path() and navigation, such as snapping back from the parent and opening textures/. None of them reads the model behind the view, so whether the assets list displays its folder's contents goes unchecked. I'll add a test that writes a cube.o3dtgz package into ws/o3d/assets/, shows the folders and switches to kAssetsPage. It then collects the display text of every row under list->rootIndex(), expecting cube.o3dtgz alongside the existing textures subfolder.

The model probably fills in asynchronously, as a filesystem model does. So I wait with QTest::qWaitFor until two rows appear, allowing 10000 ms. On timeout I print the names found, so a failure explains itself. I sort the names before comparing because row order isn't the point. Reading the names from the root index, not the model's top level, pins down that the view is actually rooted at the folder.